When the console compiler hits one of its reader limits, a line longer than its byte limit or the maximum line count, it prints "compile stopped." but then carries on. It writes a MIDI file from only part of the score and reports success. The compilation should fail instead, as the message says, and an existing output file should be left untouched.

Today countLine and lineTooLong print their messages, diagnose, and return -1. readLines treats any length at or below zero like the end of the source unless sourceReadFailed is set, so it returns 0. The driver then writes the channels compiled so far and prints "complete!". The cause is that the return value cannot tell a limit stop apart from end of input. I could reuse sourceReadFailed, but that branch prints cannotReadSource and adds a read diagnostic, and both would be wrong here. So I'm adding a separate sourceStopped flag to CompileSession. Both limit paths set it, readLines returns ERROR_FAILED when it sees it, and resetSession clears it.

readSourceLine should also return -1 at once while the flag is set, so no caller can keep reading past the limit, whichever flavour is in use. The existing tests that expect success have to flip. The line-count case should now expect ERROR_FAILED, "compile stopped!" and no kept output. The 1999-space work-area case in the driver should expect the same. The program-level test should check for a nonzero status and that a song.mid written beforehand still holds its old contents.